The Statistics screen shows the average, shortest and longest cycle, but it never says how many real cycles those numbers are based on. With no records they quietly repeat the settings' value. Users need to see when the figures come only from settings and not from their own measured cycles.

Right now AverageCycleLength() resets the average, shortest and longest cycle to InitialCycleLen() and sets the longest period to 3. When there are records, it walks them and copies the walk's results into the members. The walk has a `samples` count, and it is thrown away, so callers cannot tell a measured average from the default. I will keep `samples - 1` in a new m_measuredCycles, because the initial cycle length is one of the samples and is not a measured interval. I will reset it to 0 next to the other defaults so the no-records path and Reset() report 0. Then a MeasuredCycleCount() getter exposes it, just as LongestPeriod() does.

Deriving the count later from the records would mean redoing the walk's rules about the 20–40 day window and split periods. Storing its result avoids that. Tests should pin the count at 0 with no records and after Reset(). They should show it stays the same when the average comes from the cache. They should also show that a short gap inside a broken period is not counted.